When another program's SysEx reply loses its closing F7 to a data byte and a note-on message then cuts it off, a reply for us that follows on the wire should still be applied. Today this junk case is not covered, so a regression could drop or corrupt the good reply that comes after it.

The test AReplyBehindJunkOnTheWireIsApplied already feeds the capture port SysEx messages that never close. One fills a single buffer and is cut off by a status byte and a stray F7. Another fills two buffers and is cut off by the start of the reply. Each case then expects the real reply to be applied. All of these use `unfinished`, which builds a run of 0x11 bytes behind F0, sized to `LMidiCapturePort::kBufferSize` or a multiple of it. What is not covered is a short, well-formed-looking reply whose last byte is a data byte, cut off by a note-on instead of by channel pressure or F0.

I add a case that builds a real `Reply(1, KeyboardSimulator::DefaultProgram())`, overwrites its final F7 with 0x00, and follows it with a note-on 0x90 0x3C 0x40. This is shorter than a buffer, so the comment has to change: only some of these messages fill the buffers to the end. Using `Reply` of the default program keeps the junk looking like another program's reply rather than like ours. The test should check that the kProgram reply sent afterwards is still applied, and that the note-on ends the broken message cleanly.